The end-to-end search test, like the other search-window tests, reaches straight into the window's public widget members and calls click-handler methods such as btnElxImportClick and Button5Click. It also asks the window itself for grid and picker details. That keeps the window's widgets and internal handlers part of its public surface just so tests can poke at them. We want the window's widgets no longer exposed this way. The test should still drive the same search, pause, restart, re-search and stop scenarios and check the same results, colours, counters and button states.

Today the test drives the window through members it reaches on the window object itself. It calls w.btnElxImportClick, w.AdvGlassButton3Click, w.Button4Click and w.Button5Click. It reads w.btnExe, w.Label1, w.Label3, w.Gauge1, w.Edit1/2/3, w.Panel1 and w.SpinEdit1 directly. It also asks w for gridRowCount, cellText, cellFontColor, rowColor, resultColumnOf and setPicked. Every one of these has to stay public on the window only because tests use it. The other search tests, a public-library window test, a gtest fixture and a button-press helper, use the same style. So this is a shared pattern, not a problem in one file.

The fix is to give tests one accessor for the widgets and to go through the window's grid and picker parts for data. For the widgets, the test helpers get a holdingstest::ui(w) that returns the form's widgets. Buttons are then pressed with ui(w).X->click() or QTest::mouseClick, not through named handler methods. That is closer to what a user does, because it fires the real signal connection instead of calling the slot body. Grid queries go to w.books() and picker actions go to w.picker(). groupCaption, runningChecker and searchOption still appear as calls on w itself. I could have added friend declarations or test-only getters on the window. A single ui() accessor keeps the window's own API small, and every test file can use it the same way, as the sibling files already do.

In this file the work is mostly mechanical. I add a using-declaration for holdingstest::ui and rewrite each access. This file already has to see the holdingstest helpers somehow, probably through testhelpers.h as the public-window test includes it. I need to check that, because nothing in this file's hunks adds the include. The idle lambda and expectCell keep the same meaning and only change their accessors.

After run A, the test currently checks the idle state one assertion at a time: Label1 reads "5   /   5", Gauge1 is at 5, currentGridRow is 5, Label3 and Panel1 are hidden, Edit2 is "1", and pause, restart and stop are disabled. I will fold that block into one call, holdingstest::idleAfterRunFaults(w, 5), and compare its result with an empty QStringList. The test then lists every mismatch at once instead of stopping at the first. The same idle check can also be reused by the other tests. I have to make sure that helper checks the same things this block checked, with the same texts and numbers, so coverage does not drop. Run C's partial-stop checks stay spelled out, because they expect Label1 at "1   /   5", which is not the finished state.

There is one edge case. click() on a disabled button does nothing, while the old handler methods could be called no matter what state the button was in. The setup clicks happen before any run starts: import, opening the picker, choosing overseas universities, confirming, and clearing results between runs. I expect those buttons to be enabled at that point. If any is not, the setup would fail quietly. The import check on row count, 6, and the resultColumnOf checks, 13, 14 and 15, will catch that early.

The test should still pin down the same behaviour as before. Pause shows Panel1 with "검색일시중지..." and sends no more requests (exactly 1 while paused). After restart every row is Cream. The request counts come to 10 plain and 5 secure, then 15 + 3 for the re-search, beforeC + 6 on stop, and beforeD + 15 + 3 for two passes. The cell texts and colours stay as they were, and no message boxes appear.